The editor cannot print its report yet. File > Print, Page Setup and Print Preview have nothing behind them: the user never gets a printer dialog, a page layout choice or an on-screen preview. Users expect these commands to work like the classic tool's. Print should offer to print only the selected part of the report when there is a selection. The printing dialogs also have to be scriptable, so tests can run through printing without a human clicking.

Dialogs is the one place where the editor opens modal Qt dialogs. It already wraps message boxes and the open/save file dialogs as virtual methods, and the test double ScriptedDialogs overrides them. Printing needs three more of these seams: a printer dialog, a page setup dialog and a print preview. I'll add them as virtuals on the same class. That lets the GUI host call them with its single QPrinter, and tests can replace each one with a version that sets the page orientation or points the printer at a PDF file. Building QPrintDialog directly inside the host would be the other option, but it would hang any headless test.

For print(), I set the print range on the printer before the dialog opens. Selection is used when the report has a selection, and AllPages otherwise. I turn off the page range option, because the report has no page numbers to choose from, and I offer Selection only when there is one. The method returns whether the user accepted. pageSetup() returns acceptance in the same way. printPreview() resets the range to AllPages, because a preview always shows the whole report. It then connects paintRequested to the paint callback the caller passes in and runs the dialog. I give the preview an object name so it can be found. Tests should check the title, whether Selection was offered, the range the printer got, and that a preview calls paint exactly once.